The test code mixes American and British spelling. Local helper fields say "minimized", while the surrounding prose says "minimise" and "serialised". The window-state value is also spelled the American way. I want the spelling made consistent with the project's British convention so readers aren't tripped up by two forms of one word.

In this settings fault test, the HostileFile struct stores the expected values in fields named language, minimized, automatic and port. The loop compares h.G().StartMinimized against c.minimized. Other test files follow the same pattern: the Values structs in the numeric test and the fuzzer, and the ui::WindowState::Minimized enumerator used by the toolkit and main-window tests. The comments and the test and helper names already use British spelling, such as "MinimiseHides" and "CheckSerialised", so these identifiers are the inconsistency.

I'll rename the local test field to minimised and update its single use here. Members that mirror the stored settings format, such as GlobalVariables::StartMinimized, stay as they are, since they probably correspond to established names elsewhere. The enumerator rename to Minimised has to happen together with its definition and every use, or the build breaks. Behaviour doesn't change, so the existing assertions remain the check, and a clean compile confirms that no reference was missed.